The Python handle cannot yet retrieve matching items, compute unique-value aggregations, or report the wal.bin/snapshot.bin file witnesses and the `.version` generation. Python callers need `retrieve_items`, `aggregate_unique`, `storage_signature` and `storage_generation` on the handle, so that wrappers can fetch results and notice store changes.

Today the method table of the Python handle stops after `search_bm25` and `begin_read`. The core handle is gaining `retrieve_items`, `aggregate_unique`, `storage_signature` and `storage_generation`. Retrieval and aggregation run under the read lock after the read guard. The two witness calls take no lock and run no health check. None of these is reachable from Python until the table has entries for them. I keep the argument parsing and the conversion of results into Python objects out of this already long file. The wrappers `Tarnwick_retrieve_items` and the rest, with their doc strings, go in a separate retrieval_methods.cc behind a header. Here I only include that header and add four `TW_METHOD` rows, grouped under a comment, before the sentinel. That matches how search_methods.h is already kept apart.

The `__int128` version and timestamps, the optional per-file witnesses, and the `max_result_bytes` limit all need handling in the wrapper file. The registration itself does not. Tests should call each method from Python. `storage_signature` should return None for a missing file. The general and fast aggregation paths, forced through TARNWICK_TEST_AGGREGATE_PATH, should give the same result.